When a take spans several parts and a later part has a damaged header or is in a different format, the take is read as if that part were a damaged piece of it: a lack is reported and reading carries on past it. A take whose first part is cut inside its header is still read from its later parts. A part that is not the take's own should end the take, just as a save or a delete does. Without the first part's format, no part should count as the take's. The header check should also accept the 24-bit recordings and the 48000 and 96000 Hz rates the recorder now makes.

Today the damage table expects two things of a second part whose first 12 bytes are zeroed. It expects the take still to have kFrames frames, with a `Lack::DamagedHeader` entry at part 2 and frame 10000. For a second part patched to one channel and a block align of 2, it expects kFrames − 10000 frames and a `Lack::OtherFormat` covering 20000 frames. When the first part is cut to 20 bytes, the table expects kFrames − 10000 frames with a DamagedHeader lack at part 1. In each case a part that `parseTakeHeader` rejects is treated as a hole inside the take. That is the wrong reading. A part with no header we recognise, or one in another format, is not known to belong to this take. It could just as well be the start of something else. So the take should end at the last part we can vouch for, the same way it ends at a save or a delete. With the first part's header gone, we have no format to match later parts against, so nothing counts as the take's and the result is empty.

I'll change those three cases. The two second-part cases each expect 10000 frames, no lacks and 9990 for both trailing values. The first-part case expects 0 frames, no lacks and 0, 0. The truncation and provisional-size cases keep their expectations. The reader probably needs a matching change so that it stops at a rejected part instead of recording a lack. I still need to check whether the DamagedHeader and OtherFormat lack kinds are used anywhere else.

I'm also widening `parseTakeHeader` to accept 16- or 24-bit samples, with block align derived from the bit depth, and the rates 11025, 22050, 44100, 48000 and 96000. 48000 then stops being a foreign rate, so the recovery test's "not our rate" file needs a rate the recorder never uses, such as 32000.